The machine state file forgets what hardware mode has learned about the RTC, such as its set delay, whether it keeps phase, its offset and the pinned edge. So every run has to learn it again, and a set can need a second write. The state should keep this knowledge across runs, and states saved in older formats must still load.

The state format is moving to 4, and encodeState will append a block of 49 bytes of RTC knowledge after the log's length. That block is six 8-byte values and one flag byte. The test helper olderFormat in the state-file tests builds an older-format file by taking a current encoding and cutting the trailing fields off before the checksum. Right now it always drops the drift block and the log length (16 + 8), plus the hardware fields when the format is 1. This assumes the current format is 3. Once format 4 exists, the helper would produce a "format 3" file that still carries the RTC block, and the payload sizes decodeState checks against would not match.

So the helper must always drop the 49-byte RTC block. It should drop the drift and log-length bytes only for format 2 and below, and the hardware fields only for format 1. I write the block as 6 * 8 + 1 to match stateRtcBlockSize. The helper recomputes the length and the checksum after cutting, as it already does. The tests that call it should keep pinning that formats 1 to 3 decode, and that a format-4 round trip restores the RTC fields.